The database-backed run stages can do almost every step of an invoice run except issue the CFDI itself. That step needs to stamp the invoice through the real stamping service and be wired like the other steps, so that a full run can issue a real electronic invoice end to end.

EtapasBD right now delegates each stage to a free function in the app layer. Examples are GuardarDetalles passing bd_ and the run, and AltaCargoCliente and AltaFacturaTimbrado next to it. For emission I plan the same shape. A free EmitirCFDI in the emission module does the work against a bundle of services, and the stage method only builds that bundle from real implementations. Those are bd_, cripto_, prompt_, a curl-based transport whose timeout comes from TiempoEsperaTimbrado(ajustes_), a real wait and a real launcher. Keeping the logic behind that bundle lets tests swap in fake transport, wait and launch objects instead of hitting the network or sleeping.

The transport and helpers are built fresh on each call. That is cheap and keeps no connection state between runs. The SQL layer probably also needs a query that groups an invoice's stored lines by IVA rate, with zero-rate and exempt lines kept apart, to build the tax section. Tests for the app-level EmitirCFDI with fakes should pin down the success and failure return values and the grouping of taxes by rate.